In the discipline report window, printing the completed form can still go ahead when another workstation has deleted the report. The officer should be told once that it is gone. Nothing should print or be written, and the window should close, just as it does when an edit finds the record deleted.

Today PRINTCOMPLETEDFORM1Click first tries to save. If the save throws, it warns and stops. If the save gets through, it goes straight on to print. A discipline record that another workstation deleted in the meantime is therefore never checked, so the window would go on to print from a row that no longer exists. I want the same handling the minor warning window is getting: after the save, ask ShownRecordDeletedElsewhere about dtmKarrow->qryKRDispln. If the record is gone, show kDisplnGone only when toldGone is still false, then set toldGone, call SetReadOnly, and queue EXIT1Click so the window closes after the handler returns rather than from inside it.

The save's catch block already ends with an early return. That way a refused save and the deletion check are clearly separate paths. The new check needs the shownrecordgone include. A test should delete the record elsewhere and then press print. It should confirm that no report prints, that nothing is written, that exactly one warning appears, and that the window closes.